The tray tests leave the process sitting in a temporary folder that is deleted once the test ends, because each fixture switches the current directory and never switches it back. The tests that start two copies of the program and read their logs have no folder of their own, so they run wherever the last test left the process: a folder that may be gone or shared. A copy can then read another pair's log, or find no log at all. Each test should run in a fresh folder of its own, and the process should be back where it was afterwards.

Today `TrayTest` holds a `QTemporaryDir folder`. In `SetUp` it passes that folder to `basGeneral::SetProgramFolder` and also calls `QDir::setCurrent` on it. Nothing resets the current directory, so when the fixture is destroyed the temporary folder goes away while the process still points at it. The `TwoCopies` tests are plain `TEST`s with no fixture. They start `Copy` processes and wait on lines such as "running", "tray added" and "tray removed". Those lines probably come from a log the copies write in the working directory. So these tests run in whatever folder the test before them left behind: sometimes a deleted temporary folder, and across tests always the same folder. That is how one pair can pick up another pair's log.

I want one small helper that owns a temporary folder, makes it current for the life of the test, and puts the old current directory back when it goes. The `QTemporaryDir` plus `setCurrent` pair already appears in the sound tests' `SetUp` as well, so a shared `testsupport::TempCurrentFolder` fits better than another hand-written save-and-restore in each fixture. It needs `path()`, because `SetProgramFolder(folder.path())` stays. It also needs a way to build a file path inside the folder. The tray picture test uses that for "pic.png" and "missing.ico", and I will call it `file()` in place of `filePath`. In `TrayTest` the explicit `setCurrent` call then goes, and the member type changes.

For `TwoCopies` I turn the free tests into a small fixture whose only member is such a folder, and switch the three tests to `TEST_F`. Each test then starts its copies in an empty folder of its own, so no earlier log can satisfy a `waitFor`. An alternative is to clear the log before each test. That would still leave the copies running in a possibly deleted directory, and it would still tie tests together through shared state, so a folder per test is the cleaner fix.

Order matters at the ends of a test. `folder` is declared before `windows`, `fake` and the rest, so it is built first and destroyed last. That means the current directory is restored only after everything else in the fixture is gone. The `Copy` objects are locals in each test body, so they end before the fixture's folder is restored and removed. A copy that is still running when its folder disappears is the case to avoid, and `waitForEnd` in the tests should already cover it. `SetProgramFolder` still ends up pointing at a removed folder after each tray test, as it does today. I should check whether anything reads it between tests.

The existing tests are the check that this works. They must pass in any order and when repeated, and in particular a `TwoCopies` test must pass when run right after a `TrayTest`. The sound tests should move to the same helper so the leftover current directory does not show up there either. That is probably alongside the change that ties their single-shot timers to a per-test context object.